When an instrument capture cannot read a setting (for example the firmware refuses it), the settings file still holds a key for it with an empty or zero value. Reading the file back counts every key it finds as captured, so a restore from the file writes those zeros to the instrument and overwrites what the device had; tau is always written, so a tau that was never read comes back as 0. Restoring from a file should write only what the capture actually read. Files saved by earlier builds must still load as they do today.

Right now the instrument group of the settings file writes the type line and then every instrument key whose `only_with` flag, if it has one, is set, whether or not the capture read that setting. Numeric keys come out as their zero value and text keys as empty strings. The tau key is written unconditionally from `c->tau`, so the exact-bytes test for a Pumatic file expects `tau="0"` even though nothing read it. On the read side, `ReadInstrumentFile` sets a flag for each key it finds. `ReadHadjTau` only sets `kFlagHadjTau` when both hadj and tau are present. So the file cannot distinguish between "the device said 0" and "we never asked successfully", and a restore from the file sends the zero.

The fix has to put that knowledge into the file. I will have the writer emit the capture's flags on the line right after `type`. The reader will then AND the flags it builds from the keys with that number, so a key for a setting the capture did not read is ignored. I could stop writing keys for uncaptured settings instead, but the key table already has an `only_with` mechanism with its own meaning. Dropping keys would also change the file layout much more, and older readers and the exact-bytes test rely on the fixed order. One extra line keeps the layout recognisable. For tau, which is read alongside hadj but can fail on its own, I will keep a separate `tau_read` flag in the captured settings. The writer will leave the tau key out when it is false. `ReadHadjTau` will then set `kFlagHadjTau` from hadj alone and set `tau_read` only when the file holds tau. That way the restore can send hadj without sending a fabricated tau.

Backward compatibility is the main edge case. A file from an earlier build has no flags line. In that case the reader must not mask anything, and every key found should count as before, with tau coming back alongside hadj. Another edge case is a capture that read nothing: the file then says 0 and the read-back flags must be 0 even if stale keys parse. The mask must be applied after the per-kind key reading, just before `saved_flags` is set from `c->flags`.

Several existing tests build a connection by assigning fields directly and never set `captured.flags`. Under the new reader, their file would say 0 and mask everything out. So the Pumatic exact-bytes test needs `kFlagSerialNumber` set, and its expected bytes gain `capturedFlags="2"` after the type line and lose the tau line. The second round trip in that test clears the serial number and must reset the flags to 0 too. The kind-nine test needs serial, contrast and units flags set. The round-trip loop that sets `tau = 77` must also set `tau_read`, or tau will vanish from the file.

Probably other places need matching work: the restore path in memory should check `tau_read` before sending tau, and the save path should treat a capture that read nothing as a failure rather than writing a file. Those still need a look at the call sites. The record-list writer may also want to note partial lists, so the reader should handle that too.

The new test should write a HYLITE file by hand twice, with the same keys each time. First it has no flags line, and all the key-derived flags should come back (0x4000007A). Then it has a flags line naming only serial number and hadj/tau, and only those two should survive while lang, contrast and the value lists are dropped. In both cases `tau_read` should be true, with tau 45 and hadj "0.9 1.1".